The torrent-parsing benchmarks have no case for a dictionary whose keys arrive in descending order. A parser that handles unsorted keys slowly, for example by inserting each one at the front of a sorted container, would go unnoticed. I want benchmark inputs at several sizes that exercise that path so any scaling problem shows up.

Today torrentShapes() lists fixtures that stress file count or piece count, and makeTorrent builds the info dictionary from a TorrentShape. In the single-file branch it writes only "6:length" and related fields, so no shape ever contains a large dictionary with keys out of order. A decoder whose cost grows with each out-of-order insert would never be measured. I am adding a descendingKeys count to TorrentShape, a fifth field that the existing four-value initializers leave at zero. That needs a change in the header, which I still have to check. When the count is positive, the single-file branch writes a "keys" dictionary before "length", with entries counted down from descendingKeys-1 to 0.

Each key is a zero-padded "k%07d" formatted with snprintf into a 16-byte buffer, so every key has the same width and descending numbers also sort descending as bytes. This needs <cstdio>. Nesting the keys one level down, instead of putting them in the info dict itself, leaves the top-level structure valid. I use three sizes, 40,000, 100,000 and 200,000, with 100 pieces, so the timings show whether cost grows linearly or quadratically. A check should confirm that these fixtures parse and that the "keys" dictionary has exactly descendingKeys entries.